Several test files each hand-roll the same loop of pushing a scripted line value and clicking the cmdToss button. The copies drift in small ways and clutter the tests. Casting lines in a test should be one shared, consistent step, so tests read as intent rather than mechanics.

In readingsOneAfterAnother, the test starts the run and then loops over 7, 9 and 6. For each value it pushes a line into fake->random and mouse-clicks reading()->control<QPushButton>("cmdToss"). The other test files repeat this pattern with small differences. Some cache the button pointer first. Some push a fixed value a set number of times, and others walk a list of values. I want one shared helper in the test support code with two forms: one takes a list of values, and one takes a single value and a count. Each file then includes that header and calls it.

Here I only need the list form, given the reading window, the fake random and {7, 9, 6}. The clicks on cmdStartAgain and the checks that follow stay as they are. The helper has to look up cmdToss on the window it is given, so callers no longer hold their own pointer. The tests should still pin down the same tossed values and the same reset outcome.